The battle fuzz test fills UI records with random words. Those words almost never carry a valid freshness stamp, so most party, command and damage entries probably get treated as stale. The bounded-output checks then rarely see live data. The fuzz run should also cover fresh entries.

Today RandomRecordsStayBounded writes random 32-bit words across the buffer. It then zeroes the first four bytes at kPartyOffset, kCommandOffset and kDamageOffset, and resets each key guide's seq to 0. The stamp fields inside party entries, the command record and damage entries are left with whatever random value they got. If the consumer only acts on entries whose stamp is current, then nearly every iteration probably takes the early-out path, and the boundedness checks never reach the code that lays out real data. I haven't confirmed which stamp value counts as fresh; 1000 needs checking against the stamp the test's frame or clock uses.

I'm keeping the random payload and, after the zeroing, overwriting the stamp on a coin flip per party entry, per damage entry, and for the single command. That way each run mixes fresh and stale entries. Stamping every entry would lose coverage of the stale path. A separate test would duplicate the fuzz setup. The test should still check only that the output stays bounded, now with live entries included.